When an export starts, the check for pictures that do not fully decode runs over every slide in the project, not just the slides the export will actually play. An export of part of the show can therefore be refused over a picture it never uses. It also has to decode photos it doesn't need. The check should cover only the played slides.

Today `undecodablePicturesMessage` calls `exportRefusal(true, {})`, and `exportRefusal` always walks `slideshowArray()`. `DirectorFrameRenderer::begin` asks that question on the export thread before the first frame. Whatever `Play` it was handed, the whole show is decoded. A broken photo outside the play refuses the export, and the extra decoding costs time for nothing. The `Play` already carries `play.slides`, so the renderer can pass them in. I'll give `undecodablePicturesMessage` a slides parameter and have `exportRefusal` take the slide list rather than fetch it. `missingSlideFilesMessage` keeps its current meaning by passing `slideshowArray()` itself. I considered having `exportRefusal` read the current play, but an explicit list is simpler and keeps the function testable. The backdrop from `movingBackdropID()` is still looked up project-wide, so I'm not narrowing that.

The header comments need updating, and the benchmark now passes `slideshowArray()` explicitly. Any other callers still need a look. A test should check two things. A play that leaves out an undecodable slide yields an empty message. A play that includes that slide names it.